Reading and writing run start times in the "2026-12-13T03:53:48.594Z" form is spread across the fleet export and the history code, and the history code must pull in the fleet export header just to validate a time. This UTC-time handling should live in one shared reading-level place that both use.

Today the fleet export header declares IsUtcTime, and its source carries Digits and DaysInMonth to check the 24-character form: fixed separators, digits in each field, and a date that exists, with leap years handled. The history code includes the fleet export header only for IsUtcTime. It also keeps its own DaysFromCivil, CivilFromDays and Field helpers behind UtcSeconds and UtcText, which it declares in its own header. So a reading concern depends on an export module, and the calendar arithmetic sits in two places. I'll move IsUtcTime, UtcSeconds and UtcText together with their helpers into a new compare/reading/utc_time.h and its source. Both headers then include it in place of their own declarations, and history drops its include of fleet_export.h.

The behaviour has to stay exactly as it is. Day 0 and month 13 are rejected, 29 February is accepted only in leap years, hour 24 is rejected, and anything other than 24 characters is rejected. UtcText rounds to the millisecond and floors negative seconds. A test should check both directions: UtcText(UtcSeconds(t)) returns t for valid times, and malformed or impossible dates give no value. The new file also needs adding to the build.